A collection run writes whatever the balance sends into the record. When a reading is one no tared laboratory balance gives (tens of kilos too many, not finite, clearly negative), or when the resulting volume needs more than the record's six characters, the text is quietly cut and a wrong value is saved as if it were real. Instead, the run should stop with a message that names the offending value, keep the points already stored, and then ask the usual "stopped" save question. Dropping trailing decimals that the field has no room for is still fine.

Today `StartWeightArrived` takes any parsed weight as the starting weight. `ReadingArrived` turns each later weight into a volume of (weight − w0) / density, formats the texts, and stores them with `assign`. That call keeps only the field's first characters. So a volume of "2000050.0" lands in a six-character slot as "200005", which is a different number, and nothing tells the user. Negative weights and infinity go through the same path. The cause is twofold: the run never asks whether a value is storable, and the store cuts without complaint.

I don't want to clamp values or simply widen the message. The fix belongs in two places. The run gets a new end, `RunEnd::ImplausibleValue`. It fires when the starting weight or any reading is implausible, or when the formatted volume cannot fit without losing more than decimals. The message shown names the value. Storing then uses `assignTruncated`, which is allowed to cut on purpose because the check has already run. Plain `assign` becomes a hard stop on a silent cut, so the same bug cannot come back unnoticed. `SaveQuestion` must map the new end to `StoppedSaveQuestionText`. I will add that case to the existing save-question table.

Some of this starts in the parsers. Per the other reply tests, a value beyond 100 kg either way is no weight in any dialect. A continuous line of "2000060 g", or fifty 9s in kg, therefore ends the run as `BalanceCondition` with the value in the detail ("2000060 g", "1e+50 kg"), not as an implausible value. The run-level check catches what a parser lets through: a negative start ("-5 g"), a negative reading ("-3.5 g"), a reading that is not finite ("inf g"), and a volume of seven digits. For that last one, a start of -0.5 g, then 20 g, then 100000 g at density 0.1 stores " 205.0" and then names "1000005.0 ml".

The edges matter. A starting weight slightly below zero from tare noise must pass: -0.4 g followed by 20 g stores "  20.4". A volume like 12345.6 must store "12345.", because losing a decimal is acceptable. Both of those cases then run out of scripted readings, so the run ends as `ReadingUnreadable` with `TroubleReadingText`. Points already stored stay in the record in every case.

To test this I need a balance that returns exact readings in order, so I will add a `ScriptedBalance` test double. After its last reading it returns an unreadable reply, which lets every case finish deterministically. The test is table-driven. For each case it checks the run's end, the non-empty volume texts left in the record, that exactly one box was shown, and that the box text contains the named value. Infinity cannot come from a line parse, so that case uses a hand-built `WeightReading`.

One existing test breaks. `IntervalStopsDoublingAtItsUpperBound` runs for days with a fake load rising at 1000 g/s. That load now passes 100 kg and would end the run before the interval bound is reached. I will give the fake balance a `gramsPerRequest` mode in which the load grows by request count instead of elapsed time. At 2 g per request it stays far below the limit, and the test keeps exercising the 16 collapses and the `IntervalLimit` end.